The C++ sources across the project are no longer consistently formatted. Some lines run past the column limit, while others are wrapped well short of it. Short functions that would fit on one line are split anyway, and some single-statement loops sit on their loop header while similar loops elsewhere do not. Running the project's formatter over the tree leaves a pile of noise. I want every file, including the directory-hashing code, its header, the tests and the benchmark, brought in line with the formatter's current output. Later functional changes should produce clean, reviewable diffs. Behaviour must not change at all.

In the directory-hashing source, several statements are wrapped or unwrapped in ways the formatter would not produce. In plan_directory, the ternary choosing between plan.root and plan.root joined with the directory's relative path is spread over three lines, although it fits on one after the assignment break. The same is true of the two const std::string references c and s in hash_directory_recursive, and of the std::unexpected call that wraps DigestDecodeError with InvalidHexCharacter in bytes_from_string_digest. Going the other way, the helper join loop in hash_planned_files and the trailing-slash strip loop in sorted_children put their body on the same line as the for or while header. The configuration probably forbids short loops on a single line.

The fix should come from the formatter's output, not from hand-tuning. That is why the related files are redone in the same pass. The header's small digest_error structs get expanded to one member per line. Declaration parameters get repacked, short functions like session_state_name and run_status_name collapse onto one line, and similar loop bodies in tests and the benchmark move to their own lines. Tweaking the configuration to match the existing code instead would not work, because the code is inconsistent with itself and no single setting reproduces it.

The edge cases here are purely textual. Each joined line has to stay within the limit. The trailing comments in the card-identity test get realigned, which changes only their spacing. In the state-name array, the line breaks move but the order of its eleven entries must stay the same. I need to make sure no token changes, especially in the ternaries and casts. Moving a loop body onto its own line without braces keeps the same semantics, since each body is a single statement.

No new test is needed. The existing suites for hashing, C4 encoding, process spawning and card identity should pass unchanged, and a check run of the formatter afterwards should report no differences.